The engine test rig can only report trace entries stamped with the time of day at which they were recorded. A test that needs to know where on the steady clock an entry was written cannot find out. The rig should give, for each matching entry, that steady-clock moment alongside the usual stamped text.

Today `m_trace` holds pairs of `m_now` and the text, guarded by `m_traceMutex`. `record` appends to it, and `clearTrace` empties it. `trace(prefixes)` keeps entries whose text starts with one of the prefixes, taking each entry once, and formats them as the stamp plus the text. The rig already tracks `m_steadyMs`, but it is dropped when an entry is recorded. I could change the element type of `m_trace` to a triple. That would touch `trace`, `texts` and probably other readers. Instead I keep a parallel `m_traceSteadyMs` list, indexed like `m_trace`.

The two lists must stay in lockstep. `record` appends to both under the same lock, because a scheduler worker can record too. `clearTrace` clears both. Any other place that writes `m_trace` still needs a look. The new accessor takes the lock, walks by index, and uses the same prefix filter and text format as `trace`.

A test should pin down three things:
- each entry carries the steady milliseconds current when it was recorded;
- nothing stale survives a clear;
- an entry matching two prefixes appears once.